The cross-hair and the label-with-arrow markers cannot be saved or loaded. Line markers already round-trip through the binary stream, XML and INI records, but these two have nothing, so a chart that contains them loses them on save. The component registry and chart files also expect to reach every marker's records through WriteTo/ReadFrom, which markers do not offer for all three containers. I want both markers to round-trip in every container. Bad numbers should be refused with a clear error, and older records that lack the optional tail should still load.

The persistence file has the shared base helpers: WriteBaseStream/ReadBaseStream, the XML and INI base writers, FiniteDouble, FiniteXml, FiniteIni, OrdinalIni and AxisOf. It also has full records for the horizontal and vertical line markers. TVxCrossHair and TVxLabelWithArrowMarker have neither reader nor writer in it. The header declares WriteToStream/ReadFromStream, WriteToXml and WriteToIni as the per-class hooks, and the registry calls WriteTo/ReadFrom. So I am adding overloads to TVxMovable. The QIODevice pair wraps the device in a TVxStreamWriter or TVxStreamReader and calls the stream hook. The XML and INI overloads forward inline. That keeps the device handling in one place instead of repeating it in every marker.

The cross-hair owns two helper line markers, FHHelper and FVHelper. I could write only the cross-hair's own fields and rebuild the helpers, but then their pens and captions would be lost. Instead the record holds, in order:
- the base record without position,
- the caption quadrant,
- both axes and X and Y,
- a continuation flag followed by each helper's full record and a closing zero byte.

On reading, the continuation is optional, so records that end before it still load. The helpers' own records also carry axes and values that may not match the owner. Because of that, every reader ends with SyncLines, which makes the lines take the cross-hair's axes, values and line again. In XML the helpers are child elements under their class names. In INI they go in Section + ".HorizontalMarker" and ".VerticalMarker", and I only read those subsections when they exist.

For X and Y I read both doubles into locals before calling SetX/SetY. The caption position is bounded: ReadEnum(3) in the stream, XmlIntInRange 0..3 in XML, OrdinalIni with 3 in INI. Axes in XML and INI are only set when the attribute or key is present, so a missing key keeps the current axis.

For the label with arrow, the three arrow lengths go out as singles. On reading they pass through a small ArrowLengthValue helper. It throws EVxConvertError with "Invalid floating point value in arrow record" when a value is not finite, and otherwise clamps it to MinArrowLength..MaxMarkerPixels before it reaches the setters. The deltas, bent length and hover grips use the existing clamping setters. DraggingOptions comes after the continuation in the stream and is bounded to 0..15 in XML and INI.

Other files need changes too. MoveDataTo moves from protected to public, because an owning marker now drives its parts' positions; the comment says so. TVxMovable::HostChanged must not hand the host's undo stack to a sub-component, since the owner's steps restore it. Otherwise the cross-hair's helpers would record their own steps.

Tests should mirror LineMarkersRoundTripInEveryContainer for both new markers in stream, XML and INI. Each should compare snapshots after reading, and for the cross-hair also check that the helpers match the owner's axes and values. They should also pin down:
- a NaN arrow length raises EVxConvertError;
- an oversized length is clamped;
- a stream cut before the continuation still loads;
- a stream cut mid-record raises and keeps the fields read before the cut.